Running a long pass on a big file, such as the structure pass, is slower than it should be because of status reporting. The worker sends a status text roughly every thousand lines, and each one is queued to the main window and repaints the status bar. On large files those repaints take a noticeable share of the pass time. The status bar should still show current progress while a pass runs, refreshed a few times a second instead of on every message. When the pass finishes, the last status text must still appear and must not be lost.

Today StatusRelay is a PassObserver that holds a pointer to the TMainF window. Every statusText call on the worker thread posts a queued lambda that calls setStatus on the window, so each text becomes an event on the GUI thread and a status bar repaint. processEvents does nothing, because the window's own event loop keeps running. The problem is the volume. One text per thousand lines on a big file floods the queue with repaints, and the structure pass pays for it. Nobody can read that many updates anyway.

I want to turn the push into a pull. The relay keeps only the latest text and a changed flag, both behind a QMutex, because the worker writes and the GUI thread reads. statusText overwrites the text and sets the flag. A take method returns the text only if it changed since the last call and then clears the flag, so an idle tick does not repaint the same text. The relay no longer needs the window pointer, so its constructor takes no argument. Throttling inside statusText by timestamp on the worker would also work, but it would still post events and could hold back the final text. Sampling from the GUI side is simpler and never blocks the worker on anything except a short lock.

On the window side, buildControls creates a QTimer parented to the window with a 100 ms interval, and its timeout calls a new private takeStatus helper. takeStatus pulls from the relay and calls setStatus only when something changed. runPass starts the timer just before the thread starts. In the finished handler it stops the timer and calls takeStatus once more, so the last text the worker gave before exiting is always shown. That final call has to come before EnableControls and the done callback, so the pass result's own status is written after it and is not overwritten. The header needs a QTimer forward declaration, the m_statusTimer member and the takeStatus declaration.

Edge cases: a pass that emits no text leaves the status alone. Several texts between ticks show only the newest, which is what we want. If a pass ever ran while another was active, the shared relay would mix their texts. That should be impossible given m_passThread, but it is worth a look. A test should check three things. A burst of statusText calls produces only a few setStatus calls. The final text is visible after the thread finishes. The done callback's status wins over the relay's last text.